The ftp command's --socks option only works with proxies that need no credentials and accept SOCKS4 for the data connection. Many SOCKS proxies ask for a user name and password, or take SOCKS5 only. With those, transfers fail, and the error shown is the server's last reply, which says nothing about the proxy. Users need to be able to give SOCKS credentials with --socks-user and --socks-password, and to get data transfers through SOCKS5-only proxies. When the proxy refuses a connection, the error should say so and exit with the proxy exit code. Active mode cannot work through the proxy, so it should be refused up front.

Today, Connect in the ftp command parses --socks into host and port and turns on the proxy document. The control channel then goes through SOCKS5 and the data channel through SOCKS4. Neither channel passes a user or password. A proxy that wants authentication, or that refuses SOCKS4, breaks the session. When it breaks, Fail prints the server's last message or the text for the FTP status. For a data connection the proxy refused, that last message is probably the 227 passive reply, which is just misleading.

The library side now has m_strProxyUser and m_strProxyPassword, which are sent with the control connection's SOCKS5 request. ConnectDataChannel tries SOCKS4 with the user and then, if the proxy refuses, SOCKS5 with the credentials once more. The server's passive port is still waiting, so the retry is cheap. Afterwards, m_nLastDataProxyError and m_nLastControlProxyError record the proxy's refusal code. In the tool, I add two options, --socks-user and --socks-password, and copy them onto the FtpSession in Connect before the proxy is enabled. I also update the --socks help text, which currently promises SOCKS4 for data, to mention the SOCKS5 fallback and that only passive mode works.

Reporting is the main tool-side change. In Fail, I check m_nLastDataProxyError first. If it is nonzero, I print that the proxy refused the data connection, give the text from ProxyErrorText, and return kExitProxy whatever code the caller asked for. That covers ls and the other commands that go through Fail with no further changes. In Connect's failure branch, the 530/332 logon check stays first. After it comes a new branch: if m_nLastControlProxyError is set, I name the target host and port, say the proxy refused the connection, and exit with kExitProxy. This has to come before the empty-message branch, which would otherwise blame the socket error or an unreachable server. RunGet has its own chain of result codes, so I add a data-proxy check right after the interrupt case. Without it, a refused data connection could be mapped to not-found or connect.

The alternative I considered was to let active mode through and hope the server reaches us. The server's data connection would bypass the proxy entirely, which defeats the point of --socks and probably fails behind the firewall that makes users want a proxy. So I refuse --active together with --socks as a usage error, next to the existing bad-host:port check. A clear usage message is better than a confusing timeout.

On edge cases: an empty user keeps the old no-authentication behaviour, because the channel only sets the auth flag when a user is given. A password without a user is accepted but will probably go unused; I leave that alone. The error fields are reset at the start of each connect, so a stale refusal should not leak into a later command's report.

The test uses Dante configured for "username" only, which refuses SOCKS4. It should pin down that get and ls succeed with credentials, through the SOCKS5 fallback. Without credentials, ls should exit with kExitProxy. With --active, the command should exit with kExitUsage. It skips when Dante or pyftpdlib is missing, or when the test user cannot be created without root.